The questions "is this sprite a player?", "is it a player's legs?" and "is it another machine's player in a network game?" are each answered by hand-written comparisons against the four player ids, repeated with small differences in the sprite drawing, animation, legs and slot-reuse code. When these copies drift apart, players get drawn, tinted or animated inconsistently. The sprite drawing code should answer these questions the same way as the rest of the game. Drawn results must not change: player bodies and legs flash red, and remote players appear at their display positions.

Today the drawing code keeps a private Is_Player_Sprite that returns true for any of the four body ids or the four legs ids. It uses that to tint a flashing player red. When dm_game is non-zero, it also moves any non-effect sprite that is not ply_id and matches p1_id..p4_id to that player's display position, using a local four-entry table of id and display coordinates. The animation code has its own Is_Legs and Is_Other_Network_Player, and the slot code has Is_Held_Player_Slot. These are all the same ideas written out again. The shared header now declares Player_Of_Sprite, Is_Player_Sprite (body only), Is_Player_Legs and Is_Remote_Player, so I'm dropping the local copies and calling those instead.

The name clash is the part that needs care. The shared Is_Player_Sprite covers only bodies, while the old local one also covered legs. So the flash test has to become Is_Player_Sprite || Is_Player_Legs, or legs would stop turning red. For placement, Is_Remote_Player's documented meaning (network game, another copy's player) matches the old condition of dm_game non-zero, not ply_id, and one of the four body ids. I then get the player number from Player_Of_Sprite and read Player_Display_X and Player_Display_Y for that number. That replaces the old table, which held four separate variable pairs. I still need to check that those accessors are reachable through render_local.h, which I'm including in place of render.h. I also need to confirm they map numbers 1..4 to the existing pN_display_x and pN_display_y. One small difference: if two player ids were ever equal, the old loop took the last match, while Player_Of_Sprite returns a single number. That case should not arise.

A test should pin down four things. A flashing body and a flashing legs sprite both get red rgba. A remote player in a network game is drawn at its display coordinates. The local player keeps its own position. With dm_game at 0, no sprite is moved.